Replies that are let go, whether on timeout, when a call is dropped while the server is still holding the answer, or before the request body has gone out, seem never to hand their connection back. After a handful of these, no request reaches that server again. Letting a reply go must still free its connection, and its owner's handlers must still never run for it.

Today `letGo` calls `reply->disconnect()` and then `deleteLater()`. That cuts every connection on the reply, not only ours. The network stack probably keeps its own connections on the reply and relies on them during teardown to cancel the request and return the connection to the client's small per-server pool. With those gone, each let-go reply likely keeps its connection busy, and once enough are lost the server becomes unreachable.

I won't switch to `abort()`. The download path already notes that after an error status the client's own failure may be on its way, and aborting would report a second failure; `repliesLetGoFailOnce` guards that case. Instead, `letGo` takes an owner and disconnects only the owner's connections, so queued events for the reply reach none of its handlers while the stack keeps its own. A null owner disconnects nothing. All callers must pass themselves: the `ApiCall` private passes `q`, the `ApiCall` destructor passes `this`, `DownloadService::abortReply` passes `this`, and the existing test lambda captures `this`. The header declaration and its note need updating too.

The new test should let go more replies (8) than the client opens connections, in three ways: timing out against a silent endpoint, deleting the calls while the server holds the answer, and letting go in the same event-loop turn before the body is sent. Afterwards a request to a fresh endpoint must still get through.